When the controller sends the end of a trace dump but the capture file can't take the data, as with a full disk, the service record still marks the capture as whole. A capture should count as complete only when the whole dump reached the file.

Today m_bCaptureComplete is set when the dump's ending arrives. CloseCapture hands it to EndCaptureVisit through std::exchange, and that probably decides the record's bOk. FlushCapture's error path clears the buffer, closes the capture, sends kEscape and shows a message box. It leaves the flag alone, so a dump that ended but never got into the file is still recorded as whole. The same holds when ::close fails, which can be the first time a lost write is reported. The simplest fix is to clear the flag at the two places where the write is known to have failed. EndCaptureVisit keeps reading the flag as it does now, and callers need no new state.

On the write-failure path the flag has to be cleared before CloseCapture runs, because CloseCapture consumes the flag. The test should capture a "trace complete" dump into /dev/full. It should expect bOk false, an empty digest since a device has no file to hash, and one extra record.